The test checking that a slow but steady POP3 reply above the floor rate is still read risks failing for timing reasons alone. Its sender runs only about two and a half times faster than the floor it must beat. The test should keep proving the rule, not machine speed.

In tricklingAboveTheFloorRateIsRead the fake server sends a 100-byte line every 20 ms, about 5 KB/s. The client runs with an exchangeAllowance of 300 ms and a floorRate of 2048. The run is meant to outlast the allowance and still succeed, because every byte arrives faster than the floor. But sleeps on a busy machine overshoot. If each 20 ms pause stretches to roughly double, the effective rate nears 2.5 KB/s, barely above 2 KiB/s. A bit more delay and the client would rightly give up, and the test would fail for the wrong reason.

I lower floorRate to 1024, about five times under the nominal rate, and fix the comment that names the floor. I keep the sender's pace as it is, because shorter sleeps are less precise, not more. I also keep the 300 ms allowance, because raising it could stop the transfer from running past the allowance at all, and then the test would prove nothing. The test should still show that the message is read in full and that the elapsed time, probably checked with the QElapsedTimer, goes past the allowance.